When a command runs out of memory (duplicating a large model with walls, for example), std::bad_alloc leaves the editor with a half-built model. The history can also be left inconsistent if the failure strikes while a step is being recorded. The editor should survive this. It should show an "Error: out of memory" status and put the model back as it was at the last recorded change. Recording should give up old history rather than fail, and undo should keep working afterwards. Users should never lose their work or their undo history to a half-finished command.

Today recordChange builds a step in several stages. It sets the step's id first, then calls takeRuns, which fills the step from the model and updates the shadow. After that it drops the redo steps and pushes the step onto h.steps. Any of these allocations can throw. If one throws after takeRuns has moved the shadow forward, the shadow and the history no longer agree: the shadow holds a state no step leads to, and lastId has been bumped for a step that doesn't exist. The command handler has no catch either, so a failure half-way through a command leaves the model torn.

I want the shadow to change only after every allocation for the step has succeeded. Before anything touches the shadow, I reserve shadow capacity up to step.newLength, drop the redo steps, and emplace an empty slot in h.steps. takeRuns allocates the step's bytes first, so if it throws I pop the slot and rethrow. The id, memory and move into the slot come last and cannot throw. I move the body into recordOnce and wrap it in a retry loop. On bad_alloc the loop gives up redo steps when head is 0, otherwise the oldest step, and tries again. With no steps left it returns false, so the change stays unrecorded and joins the next step. Freeing history rather than failing seems the right order, because a live edit matters more than old undo.

Because the shadow always holds the last recorded state, it is also the way back after a failed command. restoreRecordedState sets the table counts from the shadow sizes and copies the bytes back. It needs no allocation, since the tables only grew since the last record. This holds only if the capacity fields never run ahead of the actual rows. So setVertexCapacity, setTriangleCapacity and setLineCapacity must assign the capacity after every setRows succeeds. handleAndRecord catches bad_alloc, restores the model, sets the new status message and requests a redraw. The message table grows by one entry.

The test runs in a child process under RLIMIT_AS and duplicates a model with walls until the editor reports out of memory. It then checks that the shadow's corner table matches the model's triangle count, and that undo still works and lowers the triangle count.